When a FAT entry has a long name, listings show only that name, and the 8.3 short name is lost, even though tools that rely on short names need it. A FAT item carrying a long name should also report its short name, for example in the JSON output.

Right now FileItem has one name. listFatDirectory fills it with the long name when there is one and with shortName(e.raw) otherwise, so an item with a long name drops its short name. I'm adding a shortName field to FileItem. It gets set only when the entry has a long name and stays empty otherwise, which keeps the field from repeating `name`. The JSON writer can then emit "short_name" only when the field is non-empty, so items without a long name print as they do now. This field is only for FAT; for NTFS it stays empty. I'm also fixing the isDeletedName comment. The '#' is no longer only on short names, because a deleted entry's long name now carries it too.

Three places pick the name: listing, nameInParent and nameWalk. nameInParent currently falls back to the short name for deleted directories. Now that the long name carries the '#', it can use the same listed-name rule as the other two. A test should check three things: a long-named entry reports its short name, a short-only entry has no short_name key, and a deleted long-named directory resolves with its '#'.